The station command's help says only that status is 0 when every unit succeeded, else the first failure's, so users cannot learn from `station --help` which exit statuses it can actually return or what they mean. The help should list the station's own exit statuses, including the case of a first Ctrl+C.

Today the station footer explains Ctrl+C and SIGTERM handling, condenses all exit statuses into a single sentence, then describes the post-upgrade version check that fails with status 4. That sentence hides what each status means, and it does not say whether an interrupted station still returns 0. A station's stops end with its units' status, so the help should list the statuses themselves, with 0 covering "every unit done, also when the first Ctrl+C" happened. I'll keep the Ctrl+C text and the version-check text, drop the vague status sentence, and append the list that exitStatusList from gimbalctl/ExitStatuses.h builds. That header probably builds the same list for other commands too. I pass it whether we are on Windows, because the statuses likely differ by platform, and a flag that selects the station variant. That is better than hand-writing another list here that could drift from the real codes.

In the CLI test I'll run `station --help` and check that the output contains "Exit status:" followed by the line for 0. This pins down both the heading and the Ctrl+C wording.